When KORVEX_WIDE_VECTORS is enabled, the AVX2/AVX-512 helpers that take a whole vector as an argument make the compiler warn that vector arguments are passed differently depending on the instruction set enabled. The wide-vector build should compile cleanly under both GCC and Clang, with no change in results.

Right now `zeroOrNanLanes` takes `DoubleOctet` and `DoubleQuad` by value. Both functions carry `gnu::target("avx512f")` or `gnu::target("avx2")`, so they probably get called from code built without those extensions. A 512-bit or 256-bit vector passed by value is handed over in registers only when the extension is enabled. The calling convention then differs between caller and callee, and the compiler warns about it (GCC does this under -Wpsabi). Passing the vector by const reference sends a pointer instead, which is the same under every target. The `static_cast` to `__m512d` or `__m256d` still works through the reference, and once inlined it should cost nothing.

I could turn off the warning instead, but that would hide a real calling-convention mismatch. Building the whole file with the wider extension is not an option, because these helpers sit behind per-function targets. The `store` template elsewhere has the same by-value vector parameter and should get the same treatment. The other portability fixes for Clang belong to the same effort. A test should build with warnings treated as errors under both compilers with wide vectors on. It should also confirm the masks are unchanged for lanes holding +0, −0, NaN and ordinary nonzero values.